Today the book file is read whole into memory with one read of its full size, by way of the program's file-system layer. There is also an overload that looks for the book beside the program under a fixed name. A large book therefore costs a full copy in memory. Opening the file also blocks indefinitely if its path names a named pipe. Instead, the book should be read from a host path without being copied. Only a regular file should be accepted, and anything else should fail with the file-system error number, named in the usual book-file description. If the file is cut short while the book is open, the reader should see zeros in the lost pages and should not crash.

Right now `loadBookFile` goes through `platform::FileSystem`. It opens a text stream, asks for the file size, reads that many bytes into a `QByteArray`, and hands the copy to `parseBook`. `shownName` translates the program-form name through `toHostPath` so that failure descriptions can show it. `loadBook` just appends `kBookFileName` to the application folder. Failures are mapped in three cases: 53 "does not exist", `InputPastEndOfFile` "is empty", and everything else "can't be read". Because the whole book is copied, memory grows with the file. Nothing checks what kind of file the path names, so a FIFO would block the open.

I want to map the file read-only and let the page table read straight from that mapping. `parseBook` already keeps its `QByteArray` without copying, so I can wrap the mapped bytes with `QByteArray::fromRawData` and pass a `shared_ptr` owner next to them, which keeps the mapping alive as long as any `PageTable` copy exists. That means `PageTable` and `parseBook` each take an extra owner argument. A new mapping helper in platform rejects anything that isn't a regular file with 75, and that rejection also keeps us from waiting on a pipe. An empty file probably can't be mapped, so the "is empty" case leaves the catch. `parseBook`'s existing empty-text check still reports 62 if the helper hands back empty bytes, but how the helper treats a zero-length file still needs a look.

The path becomes a host path, and the shown name becomes its absolute path. `loadBook` and the `FileSystem` parameter go away, so every caller must compute the path itself; I'll have to find them. Shrinking is the subtle edge case. With a plain mapping, touching pages past the new end raises SIGBUS. The mapping helper has to handle this, probably by mapping in a way that turns the truncated tail into zero pages, so the reader sees zeros and keeps running.

In the tests, the case-insensitive-lookup test gives way to one that writes a book followed by a 100,000-byte tail of 'x', loads it, and copies the page table. It then truncates the file to 10 bytes and expects the last 10 bytes of record 2 to read as zeros. The failures test gets a FIFO made with `mkfifo` and expects a prompt 75 with the usual book-file wording.